When nothing was opened or started, RecorderStop returns 0 and leaves queued audio frames in place. This happens, for example, on a host's second stop or when the graph's own stop fails. Stopping should always drain the recorder queues and report success, so a repeated stop never fails or leaves stale frames.

In the branch that waits for the queues to empty, RecorderStop asks m_pMediaPlayer->StopRecorderGraph for the channel. It returns 0 early when neither `recording` was set nor the graph reported a stop. For other file types it also returns 0 whenever `recording` is false. In both cases m_nRecordingFileType is not reset and DrainRecorderQueues is skipped, so filled audio blocks stay queued. A host that stops twice, or a graph whose stop fails, gets 0 and leftover data.

I will still call StopRecorderGraph when a player exists, but ignore its result and fall through to the reset and drain. The `recording` check in the other branch goes away. Type 2 returns 0, since it has no back end of its own. The test should write a block, set recorderResult to 0, stop, and expect 1 with m_qFilled empty and m_qFree full at 64. It should then repeat after Config(4, 0) and expect the same.